When a compiler run produces a lot of output, the main window stops responding: clicks, typing and redraws wait until the flood of lines has been moved into the log windows. Each pass is already meant to be short and to let waiting events go first, but in practice passes follow one another back to back. The window should stay usable during heavy output, handling user events between passes. It should also stop doing work as soon as no lines are left, so it does not keep the CPU busy while idle.

Today a pass over the runs starts in two ways. `OnWake`, the callback a reader thread's wake-up triggers, calls `PollRuns` directly. When a pass runs out of its `kPassBudget` with lines still waiting, `PollRuns` sets a timeout of `kNextPassSeconds` (0.001 s) through `OnNextPass`, guarded by `next_pass_due_`. Both routes defeat the intent stated in the comment, "the events that came meanwhile go first". FLTK serves every wake-up that arrives while it is still working through the queued ones, so a busy reader keeps re-entering `PollRuns` without the loop ever getting back to user events. A timer that re-arms itself is no better: once it is late, FLTK runs it at once, and passes chain together.

FLTK's idle work avoids both problems, because it runs once per turn of whichever loop is active, the main loop or a message box's, after that turn's events. Wake-ups and announcements therefore only schedule. A new `ScheduleNextPass` adds `OnIdlePass` once, with `pass_scheduled_` replacing `next_pass_due_` so the callback is never registered twice. `PollRuns` stops arranging its own follow-up and returns whether lines are left. `OnIdlePass` keeps itself registered while that is true, and removes itself and clears the flag when it is false, so nothing spins once output stops. The timer constant is then unused and can go, and the destructor has to call `remove_idle` in place of `remove_timeout`. `OnWake` clears `announced_` before scheduling. `TakeAnnouncedLines` also only schedules now, and I need to check that idle work actually runs while a file dialog's own loop has control, since that path depends on `kDialogTickMs`.

Some edge cases. A wake-up can arrive while the idle callback is already registered; the flag makes that a no-op, and the pending pass picks up the new lines. A pass can end with nothing left just as a reader announces more; the next wake-up simply schedules again. If `PollRuns` starts waiting runs and they produce output, those lines come in through the normal wake-up path.

A test should flood the log with output and check that queued UI events, such as a button callback or a redraw, run between passes rather than after all output has been drained. It should also check that the idle callback is gone, and `pass_scheduled_` is false, once the queue is empty, so no CPU is used while nothing is arriving. Finally, destroying the window while a pass is scheduled must leave no dangling idle callback.